When the plugin index fails to load at start-up (for example, the server returns 404), the failure reaches the user more than once: the repository reports it, the start-up that waited for it reports it, and the executor that ran the load reports it again. Only the first two should appear, so the user gets exactly two blocking reports instead of a pile of duplicates.

Right now the test for a failed reload at start-up waits only until the first report arrives and checks that it is Blocking. That hides how many reports are actually produced. In practice the load error goes to the repository's reporter, to the start-up flow that awaited the load, and also to the executor that ran the task. The executor's extra report duplicates what the other two already say. I plan to stop the executor from reporting a failure that its caller already handles, rather than filtering duplicates by message text, which would be fragile. This probably touches the executor or task-running code, which still needs a look.

The test should wait until at least two reports exist, then assert there are exactly two. The first should be Blocking with the text "Could not load plugin information." and the second should also be Blocking. The error, loading mode and overlay visibility assertions stay as they are.